If the program is interrupted (Ctrl-C, SIGTERM, hangup, quit) just as it creates a temporary file beside an output, that file can be left on disk. Its cleanup should never miss a temporary file it has created, whenever the signal arrives.

Right now CreateTempBeside calls mkostemp and only afterwards calls RememberTempFile with the pattern. There is a window between the two. The file already exists on disk, but the cleanup list does not yet know about it. A terminating signal that lands in that window probably runs a handler that deletes only the remembered files, so this one stays behind. The order of the calls can't close that window. Calling RememberTempFile before mkostemp doesn't work either, because the name isn't known until mkostemp fills in the XXXXXX.

So I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask around the create-and-remember pair. Once the pair is done I restore the previous mask. A pending signal is then delivered only after the file is registered. I pick pthread_sigmask over sigprocmask because it is the one defined for multithreaded programs. I also have to save errno straight after mkostemp, since restoring the mask could change it, and callers expect the mkostemp errno when I return -1. A failed mkostemp must not register anything. Whether the handler and the registry are safe to use while that set is blocked still needs a look. A test should send one of these signals during creation and check that no temp file survives. It should also check that errno is kept on failure.